The header that provides case folding and related workbook-content helpers is named "inspect.h", but it now holds general content helpers that many parts of the code rely on. It should be available under a name that fits that role. Every include and every comment pointing at it needs updating so the build keeps working and readers land in the right place.

This file includes "workbook/inspect.h" alongside the formula, shared-strings, styles and biff headers. A comment above CharSig says FoldCase and Fold live in inspect.h. Several other sources include the same header too: check code, test code, and a formula round-trip fuzzer. Once the header is renamed to contents.h, each of those includes breaks the build. The comment breaks more quietly, because it still compiles but sends readers to a file that no longer exists.

I'm doing a plain rename of the include and the comment, with no forwarding shim left at the old path, so nothing keeps quietly depending on the old name. I place the new include in alphabetical order, before the formula header. The other dependents need the same edit, and I still need to search for any remaining mention of inspect.h in comments or build lists. Compiling every target that used to include the old header is the real test. Behaviour should stay the same, and the existing tests for folding and CharSig should still pass.